The test support code is formatted inconsistently. Some short functions fit on one line but are split across several. Some long conditions and calls wrap at a narrower width than the rest of the code uses. Continuation indents vary from file to file. Bring the test helpers into one formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file, ConsoleProcess::waitForExit spreads a one-statement body over three lines. That is unlike its neighbours running() and exitsWithin, which sit on one line. sameLineDiscipline breaks its chain of termios field comparisons at a narrower width than the wider lines elsewhere allow. The same pattern turns up in ChildProcess, the Deadline constructor, inOriginalMode, and the wrapped require calls in the update checks. There the continuation lines align under the open parenthesis instead of using a fixed indent. Together this points to a formatter setting with a wider column limit and fixed continuation indentation. I am applying that style throughout rather than editing a few spots by hand.

Everything here is whitespace. waitForExit still forwards streams() and the deadline to process_. sameLineDiscipline still compares the same four flag words plus VMIN and VTIME, just regrouped across two lines. No test needs new assertions. The existing suite only has to build and pass unchanged. I still need to check that any formatter config checked into the project agrees with this layout, so later reformatting does not undo it.